Two programs, Tramow and Vessaw, each build their operations table with the same hand-copied loop. That loop places each row at the slot of its enum name, so row order does not matter. The duplication should go away. Each program should keep getting a correctly ordered table from the shared operations framework, however its rows are listed.

Today Tramow::Operations and Vessaw::Operations each end with the same lines. They allocate a vector of frame::Operation sized to kOperationCount, then loop over an array of pairs of the program's own Operation enum and a frame::Operation row. Each row is stored at static_cast<std::size_t> of its name, under a comment saying this works whatever the order of the rows. The code is identical apart from the enum type, so it belongs in the frame header beside Operation itself. A template over the name type that takes a std::span of const pairs plus the count fits both callers, since their local arrays convert to that span.

The header then needs <span>, <utility> and <cstddef>. I keep the caller-supplied count rather than deriving it from the number of rows. Slots with no row stay as default Operations, and a name at or beyond the count still indexes out of range, exactly as now. A test should pin down that rows given out of order land at their enum positions. The existing per-operation caption test in the Vessaw tests probably already covers this.